Comparing two dpkg or rpm version strings is unreliable when a version carries surrounding whitespace: the comparison can read memory that is already gone and give wrong or erratic results. Version comparisons should be correct and stable whatever spacing the stored values have.

In compareDpkgVersions and compareRpmVersions I call splitEpoch(a.trimmed()) and bind the result to ea and ra. splitEpoch hands back views into the string it receives, and that string is a temporary that dies at the end of the declaration. Everything after it, compareNumbers(ea, eb), splitRelease(ra) and the rest, then reads through dangling views. It probably goes unnoticed most of the time because trimmed() on a string with nothing to trim likely shares its buffer with a, so the data survives. Once there really is whitespace to strip, the buffer is fresh and is released straight away.

The smallest fix is to hold both trimmed strings in locals x and y for the whole function. I add a short comment saying the views point into them, so nobody inlines them again. Changing splitEpoch to return owning QStrings would also work, but it copies on every comparison and leaves the view-returning pattern open to the same mistake. Other callers of splitEpoch and splitRelease that pass temporaries still need a look. A test should compare versions with leading and trailing spaces, ideally under a sanitizer, and check the same ordering as for the untrimmed forms, for both the dpkg and rpm paths.